Runs started from the launcher need to keep the menus busy from before they start until they have finished, however they end, failures included. Today the runner offers no way to hand that hold back on the window thread once the slot is free again. Without it, the menus can be left busy or freed too early.

Today an Operation carries a heading, a name, a body, an optional refresh, and the panel that refresh serves. The refresh's update reaches the window thread only after Done, and only while that panel is still open. That leaves nothing a starter can rely on to learn that a run is over on the window thread whatever the outcome. The launcher's menu lock therefore has no proper place to be released. Hooking into refresh would miss Error, TimeOver, Silent and Stopped, and it would also miss a closed panel. So I'm giving Operation an ended callback. The runner posts it to the window thread after the run has ended and the slot is free, for every outcome and whether or not the panel is open. I'm also giving every member a default initializer so designated or partial construction stays clean.

The runner has to post ended only once busy() is false. A run that start refuses must never fire it. The session's startLauncherRun then marks the menus busy before starting, and it frees them right away if the start is refused. A runner test should go through all five outcomes and check that ended has not run after waitIdle. It should then check that it runs exactly once after runPending, with busy() false inside it. A session test should check that the menus stay busy until the dispatcher runs, and that they stay busy across a refused second start.